When the sound server stops answering, or restarts while playback is paused, the player misbehaves. Opening the sound output blocks the GUI thread until the server replies, so the window can freeze. A device lost while paused is only noticed once playback resumes. And once sound is given up for a command, it does not come back until some later command happens to open the output again. Opening sound should never stall the interface. Missing sound should leave the pictures following the engine's own clock, and sound should return by itself once the server is reachable again.

Today `syncOnce` reacts to a new command by closing the output and calling `m_output.open()` on the spot, then setting `m_openFor` only if that returned true. That open creates a sink for the default device, so the GUI thread sits inside the sound back end for as long as the server takes to answer. A hung or restarting server therefore shows up as a frozen window. Failure is also handled in only one place: `readClock` folds `m_output.failed()` into the stall check, and that check runs only while playing. It then logs, clears `m_openFor`, `m_drives` and `m_clockInUse`, and closes the output. Nothing tries again until the next command.

I'm moving the opening onto the output's own sound thread so that `open()` only starts it, and the sync watches `state()` on later ticks. A new command now sets the volume up front, so the device opens at the right level and `m_volume` agrees with it. The sync then calls `open()` and marks `m_opening`. Each tick after that looks at the state. Opening returns false so the caller comes back. Open fills `m_openFor` and sets `m_available`. Closed or Failed gives up, using the output's failure text. I considered keeping a synchronous open with a timeout, but a GUI-thread wait of any length is the very thing I want to get rid of. Polling fits the tick loop the sync already runs.

Giving up now happens from three places: a failed open, a stall, and a device lost while paused. So I'm pulling it into one `giveUp` that warns, clears the driving flags and `m_available`, closes the output, and schedules a retry `kProbeMs` later. The stall path keeps its own warning with the stalled clock value and then calls `giveUp`. `readClock` stops treating `failed()` as a stall. Instead, an output that is active but has failed is caught right after the `activeFor` check and before the suspend handling. That means a server that restarted during a pause is found as soon as play is wanted again. The engine then starts a fresh command rather than feeding a dead sink. I'm also dropping the re-read of `wantedNow` after `pump()`. Probably the pump no longer spins an event loop once the device lives on its own thread, but I still need to confirm that in the output code.

While a command is unavailable, `probe` tries an output in the background, and only while playing. A probe that opens sets `m_recovered` and closes again. The command's sound has already been dropped, so the engine has to start a new command to get sound back, and it can ask through `recoveredFor`. A probe that fails or closes schedules the next try. `probeSoon` lets a change in the system's outputs bring the next try forward.

Edge cases follow from this. Every new command has to reset `m_opening`, `m_probeAtNs`, `m_probing` and `m_recovered`, or state from one command would leak into the next. A command of 0 must not open anything. Once `m_recovered` is set, no further probe should start for the same command. The stall check itself keeps its rule of `kStallMs` without the clock moving.

The header needs the new queries and the new constant, and the output needs the threaded open and close. The existing output tests have to wait for `Open` instead of trusting a boolean. Tests should pin down several cases. With the server stopped, a new command must not block, must end up unavailable, and must leave the engine's clock in charge. Once the server is back, a probe must report recovery. A server restarted while paused must be found before play resumes.